The "smallest rectangle or run holding both" logic is written out by hand in several places: the ink bookkeeping in DDSurface, the changed-area tracking in DrawPicture, and a file-local helper in the move code. Each copy handles the empty case its own way, so they can drift apart. One shared definition should serve every caller.

Today DDSurface::Inked and DrawPicture each spell out the join with a ternary on Empty() and a pair of min/max calls. The move code has its own Union helper that does the same for RowInk. The DrawPicture row branch also relies on rows arriving in ascending order: it keeps changed.y0 and sets y1 to y + 1. A full min/max join on Rect and RowInk removes that assumption and gives one place to get the empty cases right. Putting it on the types, next to Empty(), fits better than another free helper in one file, since both the surface code and the pixel engine use these types. The header then needs <algorithm>.

If either side is empty, the join returns the other side. Two empty operands give an empty result. This matches Union exactly. It differs from the old Inked in one case: a non-empty row joined with an empty x0..x1 now stays as it is, where the old code could widen it. I should check that no caller depends on that. Tests should cover empty with non-empty in both orders, disjoint and overlapping inputs, and a Rect join where the second operand lies above the first.